Loading a grid from a record cursor copies every cell's text into compact records, even when the cursor's rows are frozen and cannot change. For large result sets this is wasted time and memory. When a source can hand out frozen rows, the grid should keep them instead of copying. It must read exactly as a copied load would and leave the cursor where a full read leaves it.

Today TCrmGrid::UpdateData sizes the rows, then calls copyRecords(*DataSet, count) and attaches the copy with AttachRecords. Copying is needed because the cursor belongs to the caller and may change or go away. A frozen TRecordset refuses every edit through any clone. A reopen gives fresh rows and leaves the frozen ones with their other holders. So it is fine to share it, as long as its visible order and field texts match what copyRecords would produce. I'll ask the cursor for its frozen records through a new virtual on TQelDB that returns null by default. I'll share them only when RecordCount equals count and FieldCount matches, and fall back to copying otherwise. AttachRecords, and the lazy source's rs member behind it, must take a const recordset.

A reader of the cursor may rely on where loading leaves it, so after sharing I'll call Last then Next to reproduce the end position of a full read. The tests should pin down several things. An unfrozen source is still copied, with no extra reference held. A frozen one is shared and gives identical GetValues, with the cursor's RecNo after the load being the same in both cases. The owner's later re-sort must not reorder the grid. A cell written into the grid must not reach the recordset.